Scripts cannot yet show a BGPic as a display's background, resize one, or free one with DisplayBGPic, ScaleBGPic and FreeBGPic. Code outside the BGPic file also cannot tell whether a display is showing a BGPic, so freeing or resizing it cannot respect that.

Today the loop that walks DisplayListHead and asks whether any display's bgpic is a given BGPic is ShownByDisplay. It sits in an anonymous namespace in the BGPic file, and only DeleteBGPicNode uses it, to turn a displayed or layered BGPic into a layer copy instead of freeing it. The new display and resize paths need the same answer. I want one definition, not a second copy of that loop, so I am moving it out of the anonymous namespace. A bare ShownByDisplay in namespace qv would read as if it were about any object, so I am renaming it BGPicShownByDisplay and declaring it in this internal display header beside ForgetBackdrop.

ResizeBGPic's declaration leaves this header because the command file now calls it from ScaleBGPic. It probably belongs in a BGPic header that the commands already include, and I still need to check which one. Tests should pin down four things. FreeBGPic on a displayed BGPic must leave it as a layer copy. ScaleBGPic must return ERR_BADDIMENSIONS when the width or height is below 1. A failed resize must leave the BGPic unchanged. DisplayBGPic without a position table must leave the window where it is.